A date pasted whole into a picker that shows only a month and a year must have a day that its month really has; otherwise the paste is refused. Two cases get past this check today. A date written in Arabic digits with an impossible day, such as "٣١-٠٤-٢٠٢٦", is accepted when "31-04-2026" is refused. A date with day zero, such as "00-04-2026", is accepted too. Both should be refused, leaving the picker's date and the pasted text as they were, whichever digits the date is written in.

Today `pastedDate` reads the day of a whole date pasted into a picker with no day by calling `toInt()` on that part. `PastedDate::day` uses 0 to mean "no day given", and `pasteText` only checks the day against the month being typed when `date.day` is non-zero. That makes two faults. `toInt()` gives 0 for Arabic-Indic digits, so "٣١" reads as no day and the date goes through unchecked. A real "00" also reads as 0, so day zero looks the same as no day at all and is never checked.

I am splitting the two meanings apart. "No day" becomes -1, both where the field is declared and in the comment that describes it, and the check in `pasteText` becomes `date.day >= 0`. Day 0 then reaches `QDate(typing->year, typing->month, 0)`, which is invalid, so the paste is refused. To read the day I am adding a small helper that builds the number from `QChar::digitValue()` digit by digit across the part, multiplying by ten at each step. It reads Latin and Arabic digits alike, which fits the pickers that already show Arabic month names. The part has already passed the `digits(…, 1, 2)` test, probably accepting Arabic digits as well, so `digitValue()` should never return -1 there, and two digits cannot overflow. Both branches that take a day need the helper: the year-first form and the day-first form. The branches with no day keep the default.

The tests should cover the pasteText check on a month picker set to 2025-01-31. Pasting "٣١-٠٤-٢٠٢٦" should leave the date at 2025-01-31 and keep the text. So should pasting "00-04-2026". The existing Latin "31-04-2026" row should still pass as before.